Clicking the send button after typing a port name into the port box that matches none of its items does nothing at all. The user gets no sign that the name was not understood. Such a typed name should still send nothing, but it should show a notice. Pressing the button with nothing selected and nothing typed should stay silent.

Today a click on Button6 with Form1->dk at index -1 sends nothing to the printer and records no message. The existing test pins this down by typing "LPT", which is none of the items. The handler probably returns early whenever currentIndex() is -1. That lumps together two different cases: an empty choice, and a name the user typed that the box does not know. Only the second is a mistake worth reporting. So I want the check to tell them apart, likely by looking at the box's edit text, and to show the existing NoticeStr message only when something was typed. The other case keeps the early silent return. In both cases nothing reaches the device.

The test splits the two paths. First, setCurrentIndex(-1) and a click must leave the printer contents empty and the recorder empty. Then typing "LPT" and clicking must still leave the printer empty, and now the recorder must hold exactly NoticeStr. The test name drops "AndShows" to match. I still need to check whether blank or whitespace-only text should count as typed.